The submission tests repeat the same scaffolding in several places. Switching TZ to Asia/Dubai and then restoring it is hand-written in the store fixture, the writer fixture and the DohDateTimes test. The fifteen bucket keys and fifteen cost-type keys are copied into two test files, and one copy names them differently. Table-driven tests clear the same four tables by hand before each row. I want this shared once so that every test keeps the same zone, key order and reset behaviour. The restore should also hold when a test returns early or fails an assertion partway through.

Today SubmissionStoreTest saves the old TZ in m_oldTz during SetUp, sets Asia/Dubai and reloads timeutil. TearDown puts the old value back. The writer fixture does the same by hand. The formatting test DohDateTimes does it inline at the top and bottom of the test body. In that last case, if an ASSERT returns early or something throws, the restore never runs and later tests inherit Dubai time. The key arrays are spelled out twice: the round-trip tests call them kBuckets and kCostTypes, and the claims tests call them kBucketKeys and kTypeKeys. Three table loops each clear Claim, ClinicianMapping, EncounterMinutes and Encounter one after another.

I'll write a small RAII guard in the fixture header. Its constructor records platform::env("TZ"), sets the new zone and reloads. Its destructor unsets TZ if the old value was empty, or restores it otherwise, then reloads. It is non-copyable, so a copy can't restore twice. I prefer this to a shared base fixture because DohDateTimes is a plain TEST, and the writer fixture has nothing else in common with the store fixture. A guard works as a member or as a local. One edge case carries over: an empty TZ counts as unset, so a TZ explicitly set to an empty string comes back unset. That matches today's behaviour.

Member order matters. The guard must be constructed before the store and app are opened in SetUp, in case opening or initialising them reads local time. It must also be destroyed after them. Declaring it as the first data member in SubmissionStoreTest does both, since members are destroyed in reverse order. Once it is there, SetUp no longer touches TZ and TearDown can go.

The key arrays move into the same header as inline const arrays, in the order the document writes them. Each test file then refers to them instead of keeping its own copy. In the round-trip file I'll bind references named kBuckets and kCostTypes, so its existing uses stay unchanged. The claims file switches kTypeKeys to kCostTypeKeys. clearScenario becomes a fixture method that empties the four tables a Scenario writes. The BuildTable and ResubmissionTable loops and the random-seed loop call it. The writer and formatting tests include the fixture header to get the guard, and they can drop the direct platform and timeutil includes where nothing else uses them. The writer file still uses timeutil, so it keeps that include.

No new behaviour is tested here. The check is that the existing tests still pass, in particular the expectation that formatDohDateTime of 1709629500000 gives "05/03/2024 13:05", which only holds while TZ is Asia/Dubai. It would also help to confirm that tests run after the submission suites see the original TZ.